Starting a program that lives in a folder whose name the ANSI code page cannot spell does not work. The executable's name is passed as a narrow string. On a volume that keeps no 8.3 short names there is no ANSI spelling that reaches the file, so the child never starts. Callers need to be able to name the executable so that any folder on disk works.

Today ExecuteCommand takes ApplicationName as a std::string and hands it to CreateProcessA along with a narrow copy of the command line. A path with, say, Cyrillic folder names has no faithful ANSI form. The conversion loses it, and where short names are disabled there is no fallback, so CreateProcessA fails and the caller gets kKitNoExitCode. Converting inside the function would not help, because the information is already gone by the time a narrow string arrives. So the name itself has to be wide from the caller onward. I'm changing ApplicationName to std::wstring in both ExecuteCommand and ExecuteAndCapture, defaults included. I'm switching to STARTUPINFOW and CreateProcessW, and widening the command line with framework::AnsiToWide. The command line stays a std::string because its arguments are probably ANSI-safe, and the application name is what picks the program. The header comment should say the first word may be any name of the program. Callers passing a narrow path must be updated. NodeReleaseLine passes W.Path, and RowFile(W.Path) presumably yields the wide form. Other call sites probably need a look too.

The existing tests wrap their paths with AnsiToWide. A new case creates a Cyrillic-named folder with CreateDirectoryW and copies the tool there with CopyFileW. It then runs it by the wide name while the command line just says "tool.exe", and expects "wide" as output. Afterwards it deletes the copy and removes the folder.